Pages cannot carry sound recordings yet. Whether a page has a recording is never actually looked up, so the ♪ play button never shows up. The page menu has no way to record or delete a page sound. Users should be able to record a sound for a page, delete it, and play it back from the page.

Right now PageSoundFile is a stub that always returns false. pageWork stores that result in BitBtn1's "Tag" property, so the play button is never marked as available. RecordPageSound is an empty placeholder, and PagePopupHandler only knows EditPageClick. My plan is to have PageSoundFile return the path it finds, and probably set BitBtn1's Tag itself. I'll add RecordSound and DeleteSound as popup commands, plus RecycleFile so a deleted sound goes to the recycle bin rather than being erased. BitBtn1 becomes a SpeedButton so I can handle its MouseUp in hSAISEIMouseUp. A 400 ms Timer3 handles the button, and pageWork restarts it when a sound exists and Timer4Tag is below 1. That way the resume capture doesn't disturb it.

Recording goes through an external program that has to finish before I check for the file. startProgram already has a wait-with-disabled-window loop, but it doesn't report whether the program started. So I'll split that loop out into WaitForProgram, which returns the started flag. startProgram will call it when waitForEnd is set. The fake process runner needs to finish immediately by default, with whileRunning, keepRunning and starts options. Tests should check that a recording is found after the recorder runs, that deleting removes it, and that failing to start the recorder is reported as false.